The process benchmark reports only wall-clock time and peak memory for each spawned run. That hides how much processor work a run really does, counting every thread. We want each measured run to also give its total user-plus-system processor time, so the report and read-only runs can be compared on work done as well as elapsed time.

Spawn already collects the child's rusage after it exits. It uses ru_maxrss for peak memory and ru_minflt plus ru_majflt for page faults, but it ignores ru_utime and ru_stime. Elapsed time alone can't tell a run that is waiting apart from one that is busy on several threads, and the benchmark now wants medians of processor time next to elapsed time. Since the data is already in the usage struct, I'll add a cpuMs field to ProcessRun. I'll fill it with the user time plus the system time, converting each timeval to milliseconds through a small lambda (seconds times 1e3 plus microseconds over 1e3). That is cheaper than timing the CPU some other way or asking GNU time for it.

The return uses aggregate initialisation, so cpuMs has to come last in the struct to line up with the order of values returned. Its default of zero keeps existing callers working without any change. The rusage covers the waited-for child, which includes all of its threads. The benchmark's caller then collects cpuMs per run and prints the median. This is a benchmark with nothing to assert, so the main check is that the printed processor time looks plausible next to the elapsed time.